In the agency tickets report, sales per seller, two of the totals under the grid show whole counts with two decimals, as "5.00" and "2.00", like money. They should read "5" and "2" so counts are not mistaken for amounts.

Today the SalesPerSeller case expects f.xn and f.xu to read "5.00" and "2.00". Those are probably totals of tickets, not bolivar amounts: the grid's "anulados" column already shows counts as plain "0" and "2", and only "Vanulados" carries "10.50". So the labels probably go through the same two-decimal money formatting as the amount labels. I will format xn and xu as whole integers and leave the amount labels, probably xp and xg, in money format. Formatting only some labels is better than dropping decimals for all of them.

The expectations become "5" and "2". The case also writes every label's text, xn, xp, xu and xg, into the "ventas_gene_11u" golden file, so that golden needs regenerating. The grid columns stay as they are. I should still check any other report that fills these labels through the same path, and check how large counts are shown, with or without thousands separators like the "2,820.50" seen elsewhere.